The palette's Touch-up command (smooth, straighten, connect selected points) has no working entry point that acts on the edit buffer. It should handle composites and empty selections with clear messages, take exactly one undo step only when something changed, and then clear the selection.

The header already declares the low-level outline operations: connectend, joincontours and nearpoint, and alongside them smoothoutline, straightenoutline and connectcontours. Nothing ties them to the glyph being edited yet, though. I want one command that takes a sub-mode: smooth, straighten or connect. It refuses composite glyphs with "Cannot touch-up composite glyphs - decompose first." and reports "No points selected." when nothing is chosen, checking points alone or points with control points depending on pointmode.

I begin a pending drag snapshot and commit it only if the operation changed the glyph. That way a no-op straighten or connect leaves no undo step and does not set modified. Smooth always counts as a change. Connect renumbers contours, so curcontour and curpoint reset to 0.

The connect tolerance should follow the view: round(8 / zoom) + 2 font units. I clamp it so a zero zoom does not divide.

A test should pin three things: no undo step on a no-op or a refusal, a cleared selection in every case but the composite refusal, and the tolerance value at a few zoom levels.